Several GUI test files each define their own copies of small path helpers for the screenshot store. One is a `store()` function built from the data folder plus "/Screenshots". Others are a `shotPath(album, name)` and, in one file, an `albumFolder(album)` built on a different base. The copies drift apart and have to be kept in step by hand whenever the store layout changes. The tests should all work out the store folder, an album's folder and a screenshot's path one way, from the shared test environment, so the layout is defined once and every test agrees on it.

In the editor test file I'm working on, an anonymous-namespace `store()` returns `TestEnv::dataFolder()` plus "/Screenshots". Beside it, `shotPath(album, name)` joins store, album and name with slashes. These helpers are used when the tests build album folders in `addAlbum`, write screenshot images in `addProfile`, and check the results. Those checks include the contents of album folders, the bytes of old and new shots, and where a trashed file came from via `trashedFrom`. They also cover the editor's `s` field.

The same pair exists, nearly word for word, in one other test file. The profile-editing test has its own `albumFolder` and `shotPath` members built from `m_paths.screenshotFolder` through `QDir::filePath`. So there are several definitions of what one layout looks like, built on two different bases. If the store moves or the join rule changes, each copy has to be found and fixed, and a miss would show up as confusing path mismatches. That is the kind of failure a test suite should never produce by itself.

The fix is to give `TestEnv` the helpers once: `store()`, `albumFolder(album)` and `screenshotPath(album, name)`. Every file then calls those and drops its local copies. I'm putting them in `TestEnv` rather than in some header for GUI tests only, because `TestEnv` already owns `dataFolder()`, `makeImage` and `folderItems`. The store path is plainly part of the same test environment. I'm adding `albumFolder` as well as `store()` because `mkpath` calls want the album folder directly. Rebuilding that folder from `store()` in every call site is the sort of copying I'm getting rid of.

The new `TestEnv` implementation has to produce exactly the strings the old helpers did. Comparisons such as `QCOMPARE(editor->s, ...)` and `trashedFrom(...)` test strings, not just file identity. The slash-joined form and the `QDir::filePath` form agree for plain album and file names. The profile-editing test used `m_paths.screenshotFolder` as its base, though. I still need to confirm that this equals the data folder plus "/Screenshots" in that test's setup. Otherwise moving it onto `TestEnv` would quietly change what it checks.

In this file, many checks still build the album folder by hand as `TestEnv::store()` plus "/Beach", "/Alps" or "/Holidays" for `folderItems` and the `isDir` check. That is the same string `albumFolder` gives. For now I'm just changing the prefix on those so the edit stays mechanical. Some long lines gain a break after the path call to stay within the column limit. Another test file also loses its `albumRow` and `gridFiles` helpers. I need to check that nothing there still uses them, or that shared versions exist, before it will build.

No production code changes, so the tests should pass as before. What they must keep pinning down is the same. After a replacement, only the new shot stays in the album folder, it holds the dropped bytes, the dropped file is left alone, and the old shot goes to the home trash. When trashing fails, both files stay. Other albums' shots are untouched, and the editor's `s` points at the stored shot. Running the whole GUI suite once after the move is the real check that the shared helpers produce the paths the old copies did.